When I open or convert a semicolon- or tab-separated measurement file in which a number like "1.250" could be either 1.25 or 1250, and no decimal comma appears anywhere in the file, reading stops with an ambiguous-number error. For a user whose own numbers use a period, that error is needless. Such numbers should be read the way the user writes numbers. A file that later shows a decimal comma should still be read correctly.

Right now, takePlainLength records a Fault of kind AmbiguousNumber for the first number that reads both ways. When next() reaches the end of the file, it returns that fault unless sawComma_ is set. There is nothing in between: the reader cannot be told which notation the user writes. I want a switch on RowReader, set by the caller from the user's notation. The sheet loader sets it when notation.decimal is ".", and convertWith gets it as !userDecimalComma and passes it on to scan and to every RowReader it builds, including the one that rereads the spooled copy. With the switch on, an ambiguous number is no longer an error at the end. If periodKnown_ is already true, the number is just taken as a period reading. Otherwise it is still read as thousands for now, because a decimal comma might show later, and the row is flagged.

A flag on its own is not enough, because the caller needs the original text to reread the row if the file ends with no decimal comma. By then next() has put the number into plain_, so I keep rowCells_, the cell count of the last row read, and add fileText(column), which returns the raw cell or an empty view when the row is short. That text stays valid only until the next call, so the loader copies it, including the feet/inches partner. Tests should cover three things. A tab file holding "1.250" with no comma loads as 1.25 for a period user. The same file is still an error for a comma user. And a later decimal comma keeps the earlier rows as thousands.